The runtime cannot be built without its X/GLUT window. The process entry point always pulls in the window front-end, so a build for a machine with no windowing libraries fails, even though the terminal front-end would do the job. A window-less build is needed in which the terminal is the only screen and the error message says so. Separately, the QUENDREL_FRAME_DUMP test hook is handled inside the window probe program itself. It should be handled by the runtime so that any translated program's built frames can be dumped, and the probe stops reaching into runtime internals.

Right now the entry point unconditionally includes glut_window.h and window_front_end.h. choose_front_end prefers GlutWindow::display_available() and falls back to the terminal. The front-end maker builds a WindowFrontEnd whenever the kind is not Terminal. I plan to put every window reference behind a QUENDREL_WINDOW build switch: the two includes, the display check in choose_front_end, and the WindowFrontEnd construction in the maker lambda. In the window-less branch, choose_front_end only considers TerminalFrontEnd::usable(). Its failure message must not mention DISPLAY or an X server, because it now just says to run in a terminal. The --terminal-but-not-a-tty check above stays as it is. The maker returns nullptr in that branch. That is unreachable as long as choose_front_end only ever yields Terminal or None, but it is worth checking that the caller really stops on None before start_up runs. The build files probably need to define QUENDREL_WINDOW and drop the GLUT sources when it is off. That still needs a look.

For frame dumping, the probe used to read QUENDREL_FRAME_DUMP and write frame_ring's newest picture after each display_frame. Now that programs get a ProgramRuntime instead of the Runtime, the probe cannot see frame_ring any more. So runtime_main reads the variable, makes the path absolute the same way QUENDREL_SHOWN_FRAMES is handled, and calls Runtime::dump_built_frames_to. That call hooks the clock's after-display callback and writes path.N through a temporary file and a rename. It is different from QUENDREL_SHOWN_FRAMES, which dumps frames the window presenter shows and exists only in window builds. The built-frame dump works in terminal runs too.

Tests should check three things. A window-less build links and picks the terminal. Without a tty it prints the terminal-only message and returns None. A QUENDREL_FRAME_DUMP run still produces path.1, path.2 and so on, each holding the width and height words followed by the pixels, just as the probe's dumps did before.